When the program is installed, with its data in a shared system folder that users cannot write to, the "not in any polygon" page cannot be created there. It should be written to a writable folder instead. Its style sheet should go with it so the page still looks right, and the program folder should be left untouched.

Today NipPagePath is always ProgramDir plus "nip.html", and WriteNipPage writes there. Once ProgramDir can point at an installation's shared data folder, that write fails with the "kann nicht erstellt werden" error. The state gains a PageDir, empty meaning the program folder. So I resolve the target folder in one place, falling back to ProgramDir when PageDir is empty. NipPagePath builds on that, and the web window can build its file address from the same folder instead of ProgramDir.

The page links to rlp.css beside it. When the folder differs from ProgramDir, I copy the style sheet from ProgramDir if it exists there. If it is missing, the page is still written, just unstyled, rather than failing. I write the style sheet before the page. The test should cover two cases. With PageDir empty, the page lands in ProgramDir. With PageDir set, the page and an identical rlp.css land there, and no nip.html appears in ProgramDir.